When a second instance forwards a message to the running instance, and the message handler shows a modal dialog such as a message box, the application can crash, because the sending socket disconnects while the dialog is open. Messages should be handled without risking this crash.

In TSingleInstance::Claim, the readyRead handler on each accepted QLocalSocket loops over canReadLine, chops the newline, and calls OnMessage directly from inside the socket's signal. If OnMessage opens a message box, that runs a nested event loop. In the meantime the client, which is probably a short-lived second instance, closes its end, and the socket is deleted while its own signal handler is still on the stack. When control returns to the loop, s->canReadLine touches a freed object.

I want to read every complete line first, while the socket is still valid, and defer the handler call. QTimer::singleShot with a zero delay does that. The line is captured by value as a std::string, so the closure does not hold the socket. The context object is d_->server, not the socket, so the callback outlives the socket's deletion but is dropped if the server goes away. The OnMessage check moves into the closure. Each line gets its own timer, so the order of messages should stay the same. A test should send a message whose handler runs a nested loop while the client disconnects, and confirm that nothing crashes and the message still arrives.